Activating fetched config, applying a fetch answer and setting defaults are each saved to the config database as a run of separate deletes and inserts. A namespace's rows are deleted, then re-inserted one key at a time, and settings, personalization and rollout metadata are written on their own. If the app stops partway, the database can hold a half-applied state that the next launch loads. Each fetch answer, activation or set of defaults should be saved all-or-nothing. In-memory values should still change at once, and activation should report completion only once its data is saved.

Today `copyFromDictionary`, for both the remote and the defaults overloads, takes `m_mutex` and updates the in-memory map. While still holding the lock, it calls `deleteRecordFromMainTableWithNamespace` on `m_DBManager`, then `updateMainTableWithValues` for each key, and that calls `insertMainTableWithValues` one row at a time. `activatePersonalization` and `activateRolloutMetadata` make their own writes, and the rollout one reports back through a completion callback. The facade chains all of these in `activateOnQueue`, and `setLastApplyTimeInterval` writes separately. One logical activation therefore becomes many independent database operations with nothing tying them together.

That is the root of the partial state. The content object cannot make an activation atomic by itself, because part of the activation belongs to the settings object. Wrapping each content method in its own transaction would still split an activation across several commits. So I want the caller to own a single write set: `RCNConfigDBWrites`. Every method that mirrors a change takes it by reference and records into it. The caller commits once per fetch answer, activation or set of defaults. After the initial load, nothing in the content waits on the database. That also lets `activateRolloutMetadata` drop its completion callback. The facade already plans to fire the user completion, the active template version update and the rollouts notification only after the commit. I also expose a `DBManager()` accessor so callers can reach the manager that commits the set. `updateMainTableWithValues` goes away, since rows are now handed over as a whole set per namespace and source.

Inside `copyFromDictionary` I change memory immediately under the mutex, collecting the key/bytes rows as I go. I release the lock before recording one `replaceMainRows` call for the bundle, namespace and source. This keeps reads seeing the new values without waiting, and it keeps database work out of the locked section. A dictionary that lacks the namespace still records a replacement with no rows, so the namespace is cleared the way the old delete cleared it. A nil dictionary still logs "I-RCN000007" and returns before anything is recorded, and the pending-source check also returns early. The old code skipped database calls when `m_DBManager` was null. I need to confirm that committing with no manager is a harmless no-op rather than a crash.

The private `handleUpdateStateForConfigNamespace`, `handleUpdatePersonalization` and `handleUpdateRolloutFetchedMetadata` also take the write set, so `updateConfigContentWithResponse` records a whole fetch answer together. Elsewhere, the fetch handler and `activateOnQueue` need to create and commit the set. The settings writers need the extra parameter. The defaults path in the facade probably needs the same treatment, which still needs a look.

Tests should check several things. After an activation, reads return the new values at once. The database afterward holds either every row of the activation or none of them. Activating when the fetched config has no entry for the namespace leaves no active rows for it. The activation completion and rollouts notification fire only after the commit. A nil dictionary records nothing.